The chip unit carries two names: the real type `YmChip` and an alias `CYmGlobals`, which a comment ties to the exported library's documentation. The render tests still snapshot and restore chip state under the alias, as does the fast-stepper test in the chip tests. Having two spellings for one type confuses readers and keeps a stale name alive in the code. The wanted outcome is that the alias is gone and every test refers to the chip by its single real name. The tests should behave exactly as they do now.

In the render tests, the chip is snapshotted and restored by copying the fixture's `Chip` into a local `const CYmGlobals` value. This happens in the mid-frame buffer test, the last-step budget test, both step-by-step reference comparisons, and the writes-inside-a-grant test. The pattern is always the same: copy `Chip` to `start`, run something, assign `Chip = start`, and in three of them compare against an `expected` or `reference` copy. `CYmGlobals` is only a `using` alias for `YmChip`, declared right after the struct with a comment about the exported library's documentation. That double naming is the whole problem. It is not a behavioural bug, just a leftover name that makes a reader wonder whether the snapshot type is something separate from the chip.

I am dropping the alias from the header instead of keeping it as a deprecated spelling. Keeping it would let new code go on using the old name, and since the alias and the struct are one type, nothing gains from keeping it. Once the alias is deleted, every remaining use fails to compile, so the compiler finds the stragglers for me. In this file that means each `CYmGlobals` local becomes `YmChip`. The chip tests need the same edit for the `YmChip& s = Chip` reference and the `reference` copy. Anything else in the project that still spells the old name, examples or other tests, probably needs the same one-word edit, and I should search for it before building.

On edge cases, the copies rely on `YmChip` being copy-assignable by value, pointers and all. `OutBuffer` and `Tables` are copied as raw pointers, which is what the tests already depend on when they restore `start` and then repoint `OutBuffer` at `fast.data()`. Nothing changes there, because the type is identical. The assignments `Chip = start` still go through `YmChip`'s own assignment, so there is no slicing against its `GeneratorState` base.

No new test is needed. The existing comparisons already hold the behaviour in place: fast against reference renderers, step-by-step writes against writes inside a grant, and resumption after a full buffer. They must still compile and pass unchanged. The useful check is that a clean build still succeeds with the alias gone. That shows no translation unit still depends on the old name.